When a workbook loaded from a file is saved back onto that same file, the save overwrites it without checking anything. If another program changed the file while the workbook was open, the save silently discards that program's work. The save should detect that the file on disk no longer holds the bytes that were loaded. In that case it should refuse to overwrite, leave the file untouched, and report clearly that another program changed it. Tests also need a way to imitate another program acting on the file partway through a save.

Today TAtomicFileWriter writes to a temporary file. TryCommit closes the handle and moves the temporary file over the target, and no caller gets a chance to intervene between the file being complete and the replacement. To check that the target still matches what was loaded, the check has to run as late as possible. The right moment is after the temporary file is written and closed, just before Move. A check made earlier, before writing starts, leaves a window in which another program's save goes unnoticed. So I am adding a SetBeforeReplace hook stored in FBeforeReplace, which TryCommit calls after CloseHandle. If it raises, Move never runs, so the target stays as it was. The header promises that the temporary file goes too. I need to confirm that the writer's cleanup path removes the temporary file when FCommitted stays false.

For the comparison itself, the workbook side keeps FLoadedFrom, FLoadedSize and FLoadedHash. A size check alone misses edits that keep the length, and holding the whole original in memory is wasteful. So I am adding HashBytes, which is FNV-1a continued from a state starting at kHashStart, and HashFile, which reads with full sharing in blocks so memory stays flat. I am also adding SameFile, because a save "onto it" has to recognise the loaded path through links, and on Windows regardless of case. A file that has vanished counts as no change. After a successful save the stamp must be refreshed, so that a second save does not flag our own write.

For tests, TFileFaults gains FBeforeStep. It is called before each step with the fault point and the file, so a test can rewrite the target mid-save. The test should show that the save raises the "changed by another program" message and that the target keeps the other program's bytes. It should also show that an untouched file still saves, and that saving twice in a row succeeds.